When the job window runs an extraction, the dump is parsed on a single core, which makes large dumps slow. The window should parse blocks of the dump on every available core and still produce exactly the same rows. Stopping a run and handing a job over must keep working.

Today `JobWindow::runExtraction` configures `m_reader` with the job's repair setting only, so the reader runs single-threaded. I plan to also give it `SaxReader::defaultThreads()`. The reader already supports threads, and the rows are expected to be identical. I am not adding a user setting because nothing in the job settings calls for one. The extractor-level tests already exercise `threads`. Whether they cover every field layout the window can build still needs a look.

The window tests drive a fake `clock`. The window probably decides when to yield to the event loop from elapsed clock time, and threaded parsing likely changes how often the clock is read per link. So I set an explicit, small `clock.step` in the test init to keep ordinary runs predictable. The stop and hand-over tests queue `w->stop()` with a zero-delay `singleShot` and need it to fire mid-run. For those I raise the step to 0.02 so the window gets its turns within a 300-link run. Those tests should pin three things under threaded reading: answering no lets the run finish, answering yes hands over with rows kept, and a hand-over that cannot start carries on here.